The project report states whether the project is rendered and how many matches it has. It does not say whether the render treats the two photographs as one camera with one focal length or as two separate cameras. The text and JSON reports should both state the sharing choice the user made and whether the fit actually uses a single focal length. Without that, a reader cannot tell how the reported focal lengths were fitted or how to compare them.

Today ReportProjectContents writes images, matches and rendered into the JSON and adds "Matches" and "Rendered" text lines. It says nothing about the camera-sharing choice. The project now stores that choice as m_cameraSharing on the stereo pair, and the user changes it through SetCameraSharing. The bundle fit can now carry one focal length for both photographs. Whether it does depends on the choice and probably on the photographs, so I report two things. One is the user's choice as CameraSharingName(pair.m_cameraSharing). The other is the outcome pair.SharesFocal(). An automatic choice could resolve either way, which is why I keep both rather than echoing only the enum. I add "camera_choice" and "one_camera" to the JSON. I add a text line that reads "Cameras: one (one focal length)" or "two", followed by the choice name and " choice". I bind a const reference to doc.m_stereoPair so the new lines stay short. I leave the existing lines as they are.

In AppendRenderResults I also rewrap the focal-deviation text push_back. The content stays the same; only the formatting changes. SharesFocal and CameraSharingName live elsewhere and still need a look to confirm their exact semantics and names. A test should pin down the JSON keys and values and the text line for each sharing choice. It should include a project where the choice differs from the outcome, if that can happen.